The restriction editor picks its help page with a private helper that returns character literals such as 'y' or '~', though the values are really help kinds above 100 that also serve as help topics. The numbers are hard to read, there is no documentation of which option gets which page, and nothing outside the file can check or reuse the mapping. I want it public, numeric and documented, with consistent help naming across the editors.

Today `RESTRICTEDIT` passes `help_kind(request)` to `core::SCREENEDITOR`. That helper returns 'y' for SURE restrictions. For structural modelling it switches on `request.sizes.choice`: 1 gives '~', 2 gives '{', 3 gives '|', 6 gives 'z', and anything else gives '}'. Those characters are just 121 to 126, so the help topic is hidden behind character codes. I'll replace the helper with `restriction_help_kind(kind, choice)` that returns 121, 126, 123, 124, 122 and 125 directly. I'll declare it in the header with a comment saying which option each value means. It takes the kind and the choice rather than the whole `RestrictionEditRequest`, so a caller or a test needs no request with its spans of system lines. I'll define it in the namespace of the header declaration, outside the file-local helpers, so the header declaration links.

For consistent naming, the `kEditorHelp` constants in the Wald test and the dependent-variable editor become `kEditorHelpKind`, with their values 14 and 2042 kept. A test should pin the mapping exactly. SURE gives 121 whatever the choice. For structural modelling, choices 1, 2, 3 and 6 give 126, 123, 124 and 122. Others, such as 0, 4, 5 and 7, fall back to 125. Since these replace character codes one for one, the editor should open the same help pages as before.